Switching on automatic correction in the settings does nothing and says nothing, although grammar checking already reports that it isn't available. Users should be told plainly, once, when they turn automatic correction on. Separately, the spelling panel should still find misspelt words when spell-as-you-type underlining is off.

Today ApplyWritingAids emits a status only when GrammarCheck is newly on; AutoCorrect is compared as part of the aids but produces no message. I mirror the grammar case: I compute whether AutoCorrect is switched on now compared with Applied. If both come on in the same apply, I send one combined message rather than two statuses where the second would overwrite the first. The test should pin down three things. The grammar message comes once. A later apply with nothing new leaves the cleared status empty. Turning AutoCorrect on afterwards gives exactly "Automatic correction isn't available on this system."

The panel finds words through MisspeltWordAt, which returns nothing while FCheckSpelling is false. So with SpellAsYouType off, the panel would find nothing. I drop that check there and move it into AddSpellingItems, so the context menu still offers spelling items only when underlines are shown. The panel's grammar note then becomes a fixed label instead of depending on the setting. The test turns SpellAsYouType off before running the spelling item and checks that the panel still opens on the word.